Watching a recorded arcade run does not play back as it was recorded. The viewer starts the run under the watcher's own rules and reads the watcher's local arcade table for that difficulty, not the table the recorder had, so the run can go differently. A watched arcade replay should follow the recording's rules and begin from the table it began with. That holds on the desktop, in the browser and in tests.

Today three places copy a recording's start choices into AppOptions before watching: the desktop Play path, the web WatchedReplay, and a test. All three set fullScreen, keyboard, replay and replayStick. None of them carries the rules across. The web path does not set saveScores to false either, so its copy has already drifted from the desktop one. In CGameApp::StartCore, when the kind is Arcade, the code still reads ArcadePath() from disk into m_choices.best, even during a replay. The table the recorded run started from is therefore lost, and rules taken from the watcher's menu can differ from the recorder's.

I will add a replayBest field to AppOptions. In StartCore, when the kind is Arcade and options.replay is set, I will use replayBest for both setup.best and m_choices.best and skip the file read. The copying will move into one function, WatchReplayWith, that also sets rules, replayBest and saveScores false, and all three callers will use it so they cannot drift again. I assume Replay already holds `best` and `rules`. A test should play the arcade_initials recording in a window and check that it reaches the same game over and initials without writing to the watcher's score files.